After leaving full screen, GNOME puts the window back shorter and lower by its title bar. The current correction waits a fixed time after the last reshape and then asks for the saved geometry again. That delay is a guess: a busy machine can outlast it, and an idle one waits longer than it needs to. The correction should happen when the window manager has actually finished putting the window back, not after a timer.

Right now, leaving full screen sets `restoreCheckAt` to one second ahead. `followRestore` pushes it another second on every reshape, and `checkRestoredWindow` in `tick` asks once more for the saved size and place when the time is up. The timing is the weak part: the comment on the constants records that GNOME 50 took up to 0.75 s before its last step on a heavily loaded 2-core machine. What GNOME really does is restore the window without its frame and then hand the frame back, so the frame is a real signal and the clock is not. I'll record the `_NET_FRAME_EXTENTS` frame when entering full screen, next to the saved geometry. After leaving, `watchRestore` reads the frame before the origin on each tick. A frame that differs from the saved one means the window manager is partway through. A window still off its saved place while the frame has never changed means the window manager has probably not started yet.

Some edge cases matter. A window with no frame has nothing to wait for, so no watch starts. Entering full screen again ends any watch still running. In the header, `<chrono>` and `<optional>` go away, and `FrameExtents` comes in. The two private functions become one, and `reshape` no longer calls into the restore logic. A test should check that no watch starts without a frame, and that re-entering full screen clears the state.